The interface text tables, English and Chinese, cover only the old simple flow. The main window is gaining several things: an Edit button for a queued book, per-book progress with a Cancel button, Failed and Cancelled marks, checks on empty Source, Target and Title fields before Add, questions before removing or closing with unconverted books, and a summary once Start finishes. All of these need their words in both languages. Chinese users also still see the core's and the archive component's failure messages in English. They should read them in Chinese, including common system reasons such as a missing folder or denied permission.

Today MakeEnglish and MakeChinese fill an InterfaceTexts with the captions and messages for the original flow. That covers the tool buttons Add, Remove, Clear and Start, the waiting panel, the empty-list message, the Done mark and the chapter dialogs. The main window is growing a Button_Edit between Add and Remove. It also gets a progress window that names the current book and can be cancelled, and an outcome summary with an Open folder button. Each of these needs a string in both tables, so I add the same set of fields to each and fill them in. The InterfaceTexts struct itself needs these members too, and that still needs a look.

Strings that carry counts or names use %1, %2 and %3 placeholders: waiting_book takes the index, the total and the title, and the summary headings take a count. The Chinese forms keep the same placeholders in the same roles, so callers can use arg() the same way in both. The Add messages name the "..." button because that is what the user sees next to each field. The Chinese versions quote it with full-width quotes.

Failures are the harder part. The core and the archive component throw English text, and the main window shows failure.what() as it is. I could translate at each throw site, but that would tie the core to the UI language. The archive component's messages are not ours at all. So I give the Chinese table an ordered list of regex-and-template pairs, plus a map from standard system reason phrases to Chinese. The planned FailureText helper probably tries the patterns in order, fills %1 and %2 from the capture groups, and maps the trailing reason through failure_reasons.

The order matters. "Cannot create file ... It is one of the source files." and "... It is the font file." must come before the generic "Cannot create file "(.*)"\. (.*)", or the generic one would swallow them with the sentence taken as a reason. Likewise "Unable to load" and the specific cases sit above the broad "Failed to load (.*)". The greedy (.*) inside quotes is acceptable because the file name is quoted and the regex is anchored by the following literal. Still, a path that itself contains a quote followed by a period could split oddly. I accept that. The English table leaves these lists empty, so English messages pass through unchanged. "DLL Error - User Cancelled" maps to a plain "已取消。" because the user asked for it.

Apart from the missing InterfaceTexts members, the main window needs the button, the progress interval and the failure translation hook. The layout test now expects Button_Edit in the tool bar order and the tab order. The failed-handler test expects an Information summary after Start, not a Critical box.

The language test should pin the visible results. A missing target folder should give "失败" in the row, and its tooltip should read "目标文件夹“…/”不存在！". The summary caption should be "转换结束", with text starting "已写入（1）：" and containing a "失败（1）：" section that includes the reason. An absent source should read "无法打开文件“…”。文件或文件夹不存在", which checks the pattern and the reason map together. Adding with every field empty should give the source-empty message, and closing with pending books should ask the close_pending question.